The gate read in the vote recorder has its own copy of the logic that checks a statement can be prepared and kept on a managed connection before running it. That logic belongs with the SQL statement helpers, so other callers can ask the same question without duplicating placeholder translation, caching and error handling.

Right now ReadGate keeps a thread_local hash from the named-placeholder SQL to its positional text. It fills that hash through SqlStatement::PlaceholderNames, then calls DbConnections::Prepared on the positional form. It returns nullopt when the result is falsy or when a QuorvixError is thrown, so it never starts the Run that a refused statement would fail inside a transaction. None of that is specific to voting. Another caller wanting the same pre-check would have to copy the cache, the placeholder translation and the try/catch.

I am moving this into SqlStatement as KeptPrepared(db, sql). It uses the module's own Parsed(sql).positional, which probably caches the translation already, so the local thread_local map can go. It also swallows QuorvixError and returns false. ReadGate then collapses to one call, and the DbConnections include drops out of this file. Behaviour should stay the same: nullopt when the engine refuses the statement or the connection isn't a managed one, and otherwise Run proceeds as before. A test should pin both cases. A refused or unmanaged connection yields nullopt without throwing. A valid one still returns rows for the voter.